The midnight-wrap test for event timing spends six separate assertions on every case, each tagged with the start timecode so a failure can be traced. This is wordy and out of step with the leaner test style elsewhere. One comparison per case should check every timing field and still show which case failed.

For each case, the loop currently checks StartTC, DurationTC, CrossesMidnight, EndsNextDay, EndSeconds and EndDayIndex one by one. Every check except the first appends c.startTC so a failure names its case. I will compare a std::tuple of the six actual fields against a tuple of the expected ones in one EXPECT_EQ. gtest prints both tuples on a mismatch, and the start timecode is their first element, so the case stays identifiable without extra messages. EndsNextDay is still expected to equal c.crosses.

I wrap startTC and durationTC in QString so both tuples hold the same types and print alike. QString printing in gtest probably relies on an existing PrintTo, which still needs a look. EndSeconds moves from EXPECT_DOUBLE_EQ to exact equality. That only holds if ComputeEventTiming produces the exact table values, so I need to confirm every endSeconds is exactly representable and computed without rounding drift.